When I host a network match, nobody can watch it. Only the players connect. I want the host to also accept observers. They should follow the live match from start to finish and be able to join the chat, with the host choosing whether observers' chat reaches the players. Spectating is needed for tournaments and for friends who just want to watch.

Right now CNetGame::Open attaches the chat link to the session, sets up replay recording of chat, and returns whatever m_session.Open gives back. OnFrame pumps only the session. The destructor turns chat off and detaches the session from the world. Nothing serves anyone except the players. I'll keep an optional observer host, held in a unique_ptr, that exists only when m_setup.hosting is true and the session actually opened. It sits on the port after the game's. It gets the setup and m_chat so it can relay chat, and a new observerChat setting in CNetSetup, defaulting to true, decides whether observer chat reaches players.

Each frame, after the session pump, I pump the observers with the world plus whether the phase is PHASE_PLAYING or PHASE_OVER. That lets them tell lobby, live and finished apart without reaching into the session. In the destructor the observers must detach from the world first, before chat goes off and the session detaches, because they probably hold references to both. A failed session open must leave m_observers null. Joiners never create one. Tests should check that observers see the match end, and that chat is gated by observerChat.